The sweep driver can write a JSON summary of its timed runs, but it cannot write a per-run trace showing when each worker did its part inside a run's interval. Without that, uneven work splitting, late worker starts and idle gaps are invisible; only total times are visible. Users want the driver to write a trace file when they pass `--trace PATH`. It should be guarded like the other outputs: refused when it clashes with another output, checked before anything is measured, and written durably at the end even after a stop. A failure to build or write it should show in the exit status.

Today runSweep checks outputsClash for the log, out.txt and the JSON path. It opens outputs through openDriverOutputs and, once the sweep ends, calls writeJson. writeJson returns true when no JSON path was given. Otherwise it builds a SweepRecord with the seed, the bound CPUs and the invocation seeds, then hands sweepJson's text to writeWholeFile with PipeWait::untilNextStop. If building runs out of memory, it reports on stderr that the file is not written and returns false. That false turns the exit status into -1, as a failed run does. The logic is correct, but it is fixed to one file, and the trace file needs exactly the same end-of-sweep handling.

The trace itself is gathered elsewhere. The run maker now holds a RunTrace and a tracing flag, and keepsRuns keeps timed runs when either the JSON or the trace path is set. sweepTraceText will render the text from the options, setup.variants and the timed runs. In this file I only need the output side: pass options.tracePath to outputsClash and to openDriverOutputs, and write the trace alongside the JSON. The other side already supports this. DriverOutputs gains a trace OutputFile marked durable, openDriverOutputs checks that it can be replaced, and driverExitStatus counts trace.failed.

I could copy writeJson into a writeTrace, but then the empty-name check, the bad_alloc catch, the stderr message and the pipe wait would live in two places and drift apart. Instead I'll make one template, writeAtEnd. It takes the OutputFile and a callable that builds the text. The callable runs inside the try, so an allocation failure while building either document is caught the same way. The JSON's SweepRecord assembly moves into its lambda, so none of that work happens when no JSON path was given. A std::function would also work, but the template keeps the lambdas inline without type erasure. writeRunFiles then calls writeAtEnd for both files and returns json && trace.

Ordering matters. Both calls are evaluated into separate bools before they are combined, so a memory failure on the JSON does not skip the trace; each file is attempted on its own. The JSON comes first, so its behaviour is unchanged when no trace is asked for. Both writes still happen before closeDriverOutputs and before reportSweepStop, so a stopped sweep keeps whatever completed runs it has in both files. The pipe wait still applies per file: a second signal ends the program at once. keptRunsText probably needs a look, so it mentions the trace file when it was written. The renamed result, filesBuilt, feeds the same -1 path.

Other places may need work too: option parsing for `--trace` into tracePath, the "--trace" entry in outputsClash, and the messages catalogue if stderr wording changes. The message format here is reused unchanged, with the file's name substituted, so no new translation is needed for it.

Tests should cover several cases. `--trace` with the same path as `--json` or `--out` is refused with the usage exit status. An unreplaceable trace path fails before any run is measured. With both paths set, both files appear, and the JSON matches what it was before. A stop mid-sweep still writes a trace of the completed runs. A trace write failure gives a nonzero exit while the JSON is still written. With no trace path, the behaviour is identical to today.